The expected results in the special-query tests are hard to read and review. Every entry is written out as a volume prefix glued to a file name, so the data rows run far past the project's line width, and it is hard to see which files on which volume each case expects. The same lists, such as the three unique names, are repeated in several rows. I want the test data grouped by volume and kept within the line limit, without changing any expectation. The benchmark's long lines should be wrapped the same way.

Right now `queries_data` builds each expected list from three prefix strings, `d1`, `b` and `d10`, each added to a `QLatin1String` name. A row expecting eleven files is a wall of `d1 + QLatin1String("...")`. It is hard to tell that the "unique by name and time" row is simply the three unique names plus some photo, late, old and report files. The rows also break the line width, and so do the `hasMessage` check in `sortOutOfMemory` and a few statements in the benchmark's `main`.

The cause is that the volume is repeated on every entry when it belongs to a group. I'll add a small helper, `on`, in the anonymous namespace. It takes a volume and an initializer list of plain `const char *` names and returns the "volume:name" strings. Thin wrappers `disk1`, `backup` and `disk10` cover the three volumes the fixture uses, with `backup` carrying the awkward "Backup [2020]" name. An expected list then reads as one call per volume joined with `+`. I'll also give the three-name unique result a name, `uniqueName`, because four rows reuse it, and add a `none` string for the empty volume argument so the rows stay short. I'm keeping this to plain functions rather than a table or a macro. The fixture has only three volumes, and a function reads naturally next to the existing `sorted` and `names` helpers.

Grouping by volume changes the order of the entries. For example, `anyName` now lists all the Disk1 files first instead of interleaving them. That is only correct if `queries` and `onlyDisplayed` compare the selection regardless of order. The `sorted` helper probably exists for exactly that, but I still need to check how each test compares before relying on it. In `onlyDisplayed_data` the old expectations used `names(...)` with the Backup entry before the Disk1 one, and my version puts Disk1 first. So I need to confirm that path also sorts, or that `names` does nothing to the order that the new lists would break.

There is a naming clash to handle. `onlyDisplayed_data` has a local `QStringList disk1`, which would hide the new `disk1` function in that scope. I'll rename the local to `volumeFiles`. The "only placeholders" and "nothing shown" rows keep their literal lists, because they are not about volumes.

Every expected set must stay exactly the same. I'll go through each row and check the multiset of volume:name pairs against the old list. In particular, nameAndSize keeps Disk10's photo.jpg but not Backup's. nameAndTime keeps report.pdf on Disk1 and Disk10 but not on Backup. The within-an-hour row adds late.txt on Disk1 and Backup. The case-sensitive not-backed-up row still includes A.TXT. The comments about a.zip sitting between the two case variants, and about report.pdf sizes 1 and 3, still describe the same data, so they stay. For the volume argument, `none` is an empty default `QString`, the same value `QString()` passed before.

No new test is needed, since the behaviour under test does not change. The existing rows already pin down every query result. The check is that the whole `tst_SpecialQuery` suite still passes with the rewritten data, and that the benchmark builds and prints the same output now that its long lines are wrapped.